The code for track files is split across two places. The file that holds the tracks, their keys and their values also turns a track's name into a file name and reads keys from file bytes. The file that handles the conversation with a sync editor also writes those bytes. That conversation is big-endian on the wire, but the track file format is little-endian, so the format has no single home and is easy to misread. I want naming, reading and writing of track files kept together, apart from both. The behaviour must not change.

Today the tracks file does two jobs. It holds the track state, and it also carries the file format helpers. SYNC_FileName builds base + "_" + name + ".track". It writes letters, digits, '_', '/' and '.' as they are, and writes every other byte as '-' followed by two hex digits. SYNC_DotsOnly makes the dots of a folder made only of "." or ".." be escaped too, so the name cannot lead out of the base's folder. SYNC_FileKeys reads a little-endian count and then 9-byte records: row, value bits, and a type byte that becomes 0 when it is above 3. It stops when the bytes run out and returns the count from the header. The writing side, SYNC_KeysBytes and SYNC_FileBytes, sits in the wire file next to code that says it is big-endian. That is the confusing part.

I plan to move these functions as they are into one place for the track file format, and leave their bodies alone. A rewrite would risk changing file names or byte layout that existing saved tracks depend on. I expect the declarations to stay where callers find them now, probably in the tracks header, so SYNC_Load and whatever saves tracks need no edits. I still need to check every caller.

The leftover includes should shrink as well. Once the helpers go, the tracks file no longer needs string.h, because memcpy was only used in the reader. It still needs stdio.h for SYNC_Load's message on standard error. The wire file can drop both stdio.h and string.h, but first I have to confirm its remaining code uses neither. The new source has to be added to the build so everything still links. The comment at the top of each file should describe only what that file now holds.

Tests should pin the behaviour in place. Bytes from SYNC_KeysBytes should read back through SYNC_FileKeys unchanged. A cut-short file should return the header count while giving fewer keys. A type above 3 should read as 0. Names with spaces or other bytes should escape to '-XX'. ".." and "." folders should be escaped, while dots inside ordinary names should stay as they are.